Some source files in the test support code, including the helper that drives a virtual X display, still put the opening brace of a function definition on its own line. They also wrap long calls and expressions at a narrower width than the rest of the project. Neighbouring files put the brace on the signature line, keep one-line bodies on a single line, and use the wider limit. Bring these files into line with that style so reformatting tools produce no churn and reviews show only real changes. Behaviour must not change.

This file's function definitions put the opening brace on its own line. That includes XvfbTestDisplay::binaryAvailable, the constructor and destructor, waitForWindow, pressKey, click and windowSize. binaryAvailable is two access() checks spread over four lines. The execl call in the forked child breaks after "-nolisten", and the xdotool argument list in click breaks before "click", "1". Both breaks suggest a narrower column limit than the project now uses. Nothing is wrong functionally. The file is just out of step with the attached-brace, wider-line style found elsewhere.

The cause is formatting drift, not logic. Other files with the same shape of code need the same treatment: the pulseaudio test server, the test window manager helpers, the clip layout code and the PulseAudio sink query code. I treat this as one formatting pass over all of them, so the codebase converges on one style. Fixing only this file would leave the inconsistency in place. I prefer to run the project's formatter with the settings used elsewhere rather than hand-edit. Hand edits tend to drift again, and the formatter settles every wrap point the same way. I don't plan to keep the old brace style and reformat the other files toward it, because the newer files already use attached braces.

The edits are whitespace and line breaks only. The result is attached braces, binaryAvailable collapsed onto one line, the execl argument list rewrapped after "tcp", and the click call's xdotool arguments joined onto one line with the .exitCode comparison following on its own line. I have to check that no token moves or changes. The execl arguments must keep their order, from "-displayfd" through "-noreset", and still end with the null sentinel. The regex anchors in waitForWindow's search pattern stay untouched. So do the comment about -noreset and the "looks once" comment, and they stay next to the code they describe. waitForWindow's multi-line signature keeps its aligned continuation, with only the brace moving up.

There are no runtime edge cases, because compiled behaviour is identical. The one risk is the formatter reflowing a comment in a way that changes its meaning, so I'll read the comments after formatting. I'll also confirm the build is warning-free and that the formatter's check mode reports nothing for these files. That way the style doesn't slip back in.

No new test is needed, since nothing observable changes. The existing tests that use XvfbTestDisplay should pass unchanged wherever Xvfb and xdotool are available. They cover starting the display, finding a window by title, pressing keys, clicking and reading geometry. The useful guard is a formatting check in the build or CI, probably a clang-format dry run, which fails if any file goes back to detached braces or the narrow wrapping.